The element tables are driven by a numeric KeySub, and callers pass bare literals for it: 1, 0, -1, -2, -3 and -4. In the drawing code, PlotXY and PlotElementTab, a reader has to remember what each number means. That makes misuse easy and review slow. The KeySub values should be readable by name wherever the tables are driven, including these drawing calls. Behaviour must not change: the same codes reach ElementTables::Core and Texte.

PlotXY sets `key` to 0 by default and to 1 when `plotXYStarted_` is 0, which is the first call of a plot. It then sends the x and y cells through `tables_.Core` and, when `LastPlot` is 0, ends the row with a -1 call. PlotElementTab passes -4 to start the rows again under the same headers, and -2 to read back the row and column counts before it checks `TableColumnX`, `TableColumnY` and `row <= 1`. All of these are magic numbers. Their meaning lives only in the header comments of ElementTables and in Core's if-chain.

I am adding an `ElementKey` namespace of `inline constexpr double` values in the shared draw API header, next to `kDrawOk`. The values are Header, Value, EndOfRow, Report, NewTable and NewRows. Keeping them as `double` constants rather than an enum class means every `double KeySub` parameter and every `double key` local keeps its type. There are no casts, and the `==` comparisons in Core and Texte give exactly the same results. An enum would force changes to every signature and every arithmetic use of `key`.

The change is purely cosmetic, so the edge cases are about keeping each mapping exact. EndOfRow must stay -1 so Core still returns the line in `ElemEntete` and moves to the next row. Report must stay -2 so it only fills in the counts. NewRows must stay -4 so the headers are kept. The other users of Core and Texte, such as the record lists, FetchLine and ComposeResultLine, should get the same names. The ElementTables header will need to include the API header. A test should send each named key through Core and compare the resulting row, column and header counts, and the returned line, against the old literals.